The deleteJournalInfo tests start by marking journal record 1 as last changed by the administrator (user 1). They do this with an ordinary row update. Writes now always record the current user and the time of the write as who changed a record, so that update no longer stores user 1. The tests then start from a different state than they assume. The setup needs to put "changed by administrator" on the journal card again, so the tests check what the procedure itself does to those fields.

Every test in this file that needs the journal card in a known state calls updateRow(PluginTestBed::table(journals), 1, {{changedBy, 1}}) and then runs deleteJournalInfo. Later it reads ИзмененПользователь and ДатаИзмененияДокумента, probably through journalChangedBy, to see whether the procedure touched the card. The updateRow call goes through the normal write path. That path now treats ИзмененПользователь and the change time as the system's to set: a write that names another user stores the current user. The other suites changed alongside this one say as much. So the setup quietly stops meaning "the administrator changed this last", and any check that compares against that baseline becomes wrong or meaningless.

The fix I want is to set the field below the write path, in the table itself. One of the other suites already does this for СозданПользователь with a plain UPDATE on s_content through dbUtils->execQuery. I'll follow that pattern in a small helper, journalChangedByAdministrator. It runs UPDATE s_content."journals" SET "ИзмененПользователь" = 1 WHERE "Код" = 1 and returns execQuery's result, so each of the four call sites stays a single QVERIFY. That means including QSqlQuery.

I considered two other ways. One is to connect as the administrator before updateRow. That changes which user the procedure runs as, and that user is part of what these tests observe. The other is to remove the precondition entirely. That loses the baseline the tests compare against. A direct write keeps both the session user and the meaning of the setup.

Two things need care. The statement uses the alias `journals` directly as the stored table name in s_content, and `"Код"` as the key. Before, the code went through PluginTestBed::table(journals), so I should confirm the alias matches the stored name, as it does for the other suite's table. Also, an UPDATE that matches no row still succeeds. If record 1 is missing, the helper won't catch it, although openCard(journals, 1) and the later field reads probably would. The tests still need to show that after setup the card's changed-by is 1, and that the procedure's effect on changed-by and changed-at is what each case expects.